The record-list base window only lets a subclass get its list by having the base create a new QListView at a given rectangle. Forms that want to build their controls from a declarative row table, such as the archive search window, can't hand over a list they already made and still get the shared list configuration. That configuration covers the font, accessible name, scrolling and event filters. The base should accept an existing list as well as create one, and those forms should end up with identical list behaviour.

Today makeList does two jobs at once. It creates a QListView under the parent, assigns it to lstRecords and configures it: object name "lstRecords", geometry, accessible name, Courier New 12 font with a typewriter hint, per-pixel horizontal scrolling, and event filters on the view and its viewport. A form that builds its widgets through a DialogParts row table already gets a list created and placed by that machinery. It has no way to reach the configuration without making a second list. So I'm splitting makeList. A new setUpList(QListView*) stores the pointer in lstRecords and applies everything except the geometry. makeList keeps its signature: it creates the list, sets the geometry from place, calls setUpList and returns the list. Existing callers keep working unchanged. I considered teaching DialogParts about record lists, but that would couple a generic builder to this window's event filter.

setUpList forcibly sets the object name "lstRecords". That matches the name used in the search form's rows, so lookups stay consistent. On the include side, makeButton switches from DialogParts::button to dialogButton, which is probably declared in ui/Shapes.h, so that header replaces DialogParts.h here. A test should check that a list passed to setUpList ends up as lstRecords with the right font, accessible name and installed filters, for example that double-click and key handling still reach eventFilter. It should also check that makeList still applies the requested geometry.